Links that point at a promotion can't be followed today. The data provider can store account deletion requests, but nothing reads a single promotion from the cloud "PromotionAds" collection. The app therefore has no way to show the promotion a link refers to. We need a way to fetch one promotion by its document identifier and hand it back on the main flow. A missing identifier, an unconfigured cloud, a read error or a deleted promotion should each end in a plain "not found" answer rather than a hang or a crash.

The data provider manager talks to the cloud document store through `shared().documentDatabaseRef()`. Its existing calls, such as `requestAccountDeletion`, follow one pattern. When a precondition fails, they answer false through `QKDispatchQueue::qk_mainAsync`. When the store is missing, they log `kNotConfigured`. Nothing in this file reads a promotion, so a promotion link has nothing to resolve against. I'll add `getPromotionAd`, which takes an optional document identifier and completes with a success flag and a `QRVPromotionAd` built from the snapshot. It uses a new `kPromotionAds` collection name and `cloud::Source::Default`.

I'm keeping success derived from the pointer itself, inside a small `answer` wrapper, so the flag and the payload can never disagree. The wrapper also tolerates an empty completion. Some cases answer nullptr without reading anything. With no identifier the call quietly answers nullptr, because that isn't a misconfiguration, so it isn't logged. With an identifier but no store, it logs `kNotConfigured`. Both go through `qk_mainAsync`, so callers always get an asynchronous answer. On the read path, an error is logged with its localized description. An error, a missing snapshot, or a snapshot where `exists()` is false all answer nullptr. A link to a deleted promotion should simply lead nowhere.

The header needs the declaration and a forward declaration of `QRVPromotionAd`, and the source needs its include. The GUI hub probably vets identifiers before calling, for example rejecting empty ones, slashes and overlong ones. Even so, this function should not assume that. Tests should check (false, null) for a nullopt identifier and for an unconfigured store, a logged error, a nonexistent document, and (true, object) for an existing one.